When the keypad layout is rebuilt, for example after a resize or a change to the configured key counts, the key picture buttons in the key editor keep their old names. Their labels should follow the current board, meaning the stored key numbers and the connected product, so the editor always names keys for the keypad actually in use.

Right now rebuildLayoutView only re-applies Layout using the stored Layout_KeyBoard_KeyNum, the product id and the window size. Nothing tells the editor's picture buttons which board they now stand for, so their names go stale. I'll build a Board from the four stored key-number bytes, wrapped in a DeviceInfo, plus Connection->productId(). I'll pass it to the picture buttons' nameFor right after the layout is applied, because that is the one place every layout change already passes through. The catch is that a resize can arrive while the window is still being built, before Editor exists. So when Editor is null I return early, after the layout has still been applied.

I'm also moving the constructor's Session->lockKeypads() call into its own Widget method. That probably lets a test build the widget without locking real keypads, but whether the method must be virtual or overridden still needs a look. A test should check that picture-button names change when the stored key numbers or the product id change, and that an early resize with no editor does not crash.